The call benchmark and the idle benchmark each carry their own copy of the same setup. That setup brings up loopback in a private network namespace, gives it the test addresses, checks for root, makes a temp directory, re-runs the binary under unshare with a timeout, then keeps or removes the files. The two copies have already drifted: only the call benchmark honours FENWA_BENCH_KEEP. I want this shared between the benchmarks so that new ones get the same behaviour, and a fix to the namespace handling happens in one place. Each benchmark should keep its own addresses, durations and exit codes.

Today both benchmark mains do the same steps. They refuse with exit code 2 unless geteuid() is 0. They mkdtemp a directory under /tmp with a per-benchmark prefix and readlink /proc/self/exe. They run "unshare -mn -- self --inside seconds dir" through RunAndWait, with a timeout of seconds plus a margin: 180 for the call benchmark, 120 for idle. Afterwards they either print where the files are kept or remove the directory. Inside, each one picks /usr/sbin/ip or /sbin/ip, sets lo up and adds its /32 addresses one at a time, failing on the first error. The call benchmark also keeps the files when FENWA_BENCH_KEEP is set and reports "done" or "failed". The idle benchmark only keeps them on failure.

I'll move this into a bench-side header, bench/namespace_run.h, which replaces the include of tests/call_rig.h. It will provide two helpers. LoopbackWithAddresses takes the address list in order, so the call benchmark's ordering (sipp .3 first, because baresip offers the first address for media) is kept. RunInsideOwnNamespace takes the temp-dir prefix, seconds, the timeout margin and a keep flag, and returns the child's status. The header has to pull in call_rig.h, or otherwise provide RunAndWait, because Inside still uses RunAndWait directly for sox and the rest. I'm putting this under bench rather than growing call_rig.h, because the namespace re-exec is a bench concern. The tests probably run differently, though I should check whether any test does the same thing.

The parameters are what keep behaviour intact. Margin and keep stay per caller: idle passes false, so its output only changes if the shared message wording differs. I'll keep the "failed (%d); files kept in %s" form for that case. The root check must still return 2, and the mkdtemp and readlink failures must still return 1. The helper has to re-exec with exactly "--inside", seconds and dir, because both mains parse argv[1..3] that way. The prefix must include the trailing XXXXXX, or be given it by the helper, and mkdtemp needs a writable buffer, not a string literal.

To check it, I'll run each benchmark as non-root and expect exit 2. As root, a run should leave no directory behind on success unless FENWA_BENCH_KEEP is set for the call benchmark. A failing ip step inside should give a nonzero status and keep the files.